Exporting large submission files is slower than it needs to be. The writer accepts detail rows only as QString items, so the exporter converts every database value to a QString before writing it. We want the writer to also accept rows as UTF-8 bytes, with output byte-for-byte identical to what it writes today.

Today writeDetail takes a QList<Item>. It checks the stage and the item count, then builds a second QList<Item> in which a Null becomes an empty QString unless the row is a ledger row or the item is the first one. It hands that list to writeRecord, which quotes each item, encodes it to Windows-1252 and writes format::Null for a Null. Each item therefore passes through at least one QString, and often two when the row is copied. That cost is paid per item on a path that probably runs millions of times. I will add a second overload that takes a span of optional QByteArrayView. Its loop will be a template shared with the QString path. Both will write straight into m_buffer through small helpers: beginRecord, endRecord, appendItem and appendNull. The intermediate row goes away, and writeRecord reuses the same helpers.

The byte path has to match the QString path exactly. That means trimming, doubling quotes, marking line breaks, and converting UTF-8 to Windows-1252, including characters outside ASCII. The test should write the golden files through both paths and require identical bytes. The fixture rows cover Nulls, padding, quotes, CR LF and Windows-1252 text.